When the game starts where no display can be reached, such as a text console or a remote shell without forwarding, SDL falls back on its offscreen driver. The game then runs unseen and never ends. It should instead stop at once and tell the player on standard error to start it from a desktop session. Anyone who deliberately sets SDL_VIDEODRIVER, for example tests using the dummy driver, must still get that driver.

Today the Display constructor calls SDL_InitSubSystem for video and events, throws a GameError only if that call fails, and then creates a hidden window. If no real driver works, SDL quietly picks a windowless driver, the window is "created", and nothing ever shows. I want a dedicated NoDisplayError, a GameError subclass with a fixed message. The constructor throws it when the init fails, or when SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", but in both cases only if SDL_VIDEODRIVER is unset or empty. When the player or a test named a driver, I keep the plain "Cannot open the display" error on failure and accept the windowless driver. In the windowless case I quit the subsystem before throwing, so nothing is left half-initialised. The start-failure reporter compares the text with NoDisplayError::kMessage and prints it to stderr instead of trying a message box, which would need a display anyway. Comparing the text rather than the type is crude, but the reporter only receives a string.

While in this header I also split the SDL pointer move out of WarpPointer as MoveSystemPointer. It returns the window point it went to and does not count as a game warp, so tests can drive the real pointer. It aims at the middle of the surface pixel, so the window point maps back onto that same pixel at any scale. A test should check that MoveSystemPointer followed by WindowToSurface gives back the original pixel, and that Warps() is unchanged by it.